The options window test file declares a helper named `Lines` inside an anonymous namespace. That name is generic enough that it can collide with a same-named helper elsewhere once test sources are combined into one build unit, and the build breaks. The helper needs a name that cannot clash.

The test file defines a small helper, `Lines`, in an anonymous namespace. It turns a list of C strings into a `std::vector<USimStr>`, and the locked-filter test passes its result to `gump->LoadLayoutLines`. An anonymous namespace only keeps a name local to its translation unit. If several test sources are compiled together, for example in a unity or jumbo build, another file with its own `Lines` helper would give ambiguous or duplicate definitions. I am not sure such a collision exists today, so other test files probably need a look for the same pattern.

I am renaming the helper to something tied to this file, `OptionsAppLines`, and updating the one call in the locked-filter test. The other choice, a dedicated named namespace, would touch more code for the same gain. Renaming keeps the helper's behaviour exactly the same. The existing test already pins down the behaviour and needs no new assertions. It just has to compile and pass as before, so no other call sites should still reference the old name.